The clock abstraction and the thread queue take raw standard mutexes and condition variables. Comments like "guarded by mutex_" are the only record of which lock protects which state, and nothing checks them. A caller can touch waiters_ or a queue field without its lock, or call a "Locked" helper without holding the mutex, and the compiler accepts it. I want the compiler's thread-safety analysis to check lock ownership across the clock interface, VirtualClock and the thread queue. Behaviour must not change, including the no-deadlock, no-lost-wakeup guarantee of virtual time.

VirtualClock::WaitUntil takes a std::unique_lock and a std::condition_variable. It drops the caller's lock to register in waiters_ under waitersMutex_, takes the lock back, and loops on the condition variable, recording seenEpoch before each sleep. Advance holds waitersMutex_, notifies each waiter under that waiter's mutex, then polls until every waiter has caught up. The locking order is only written in comments. waiters_ has a "guards waiters_" note on the mutex and nothing more, so the analysis cannot see that WaiterCount, Register and Unregister all lock it.

My plan is to move everything onto the project's annotated Mutex and CondVar from platform/Mutex.h. Clock::WaitUntil, WaitFor and the RealClock and VirtualClock overrides will take Mutex& and CondVar&, marked ORRIN_REQUIRES(mutex). waiters_ gets ORRIN_GUARDED_BY(waitersMutex_). Register, Unregister and WaiterCount get ORRIN_EXCLUDES, since each locks waitersMutex_ itself. I pass the mutex instead of a unique_lock because the analysis follows capabilities, not lock objects, and a unique_lock's held state is opaque to it.

The lambdas in Advance and WaitForWaiters read waiters_, and the analysis does not carry the held lock into a lambda body. They need ORRIN_REQUIRES(waitersMutex_) too. WaitUntil unlocks and relocks the caller's mutex in the middle. It must end holding the mutex, and the contract comment should say so. In ThreadQueue the fields become ORRIN_GUARDED_BY(mutex_) and the *Locked helpers ORRIN_REQUIRES(mutex_). RunOneTask loses its lock parameter. Every caller of Clock::WaitFor or WaitUntil probably needs updating as well. The existing virtual-time tests should still pass unchanged: Advance returns only after each waiter has moved on or waits again, WaitForWaiters still times out, and no wake-up is lost. A clean build under the analysis is the new check.